Writing an answer file has to leave exactly the new text in it, whatever stood there before. That holds when the file is missing, longer, shorter or the same length as the new text, and when the new text is empty. It also holds when the file is write-only for the user the planner runs as. If a named pipe sits under an exchange file's name, the write must not hang waiting for a reader, and no answer may later be read from it. The benchmark floors should write their answers the way the planner does, so the timings stay comparable.

The benchmark floors still copy the old request pattern. They open the answer files as std::ofstream at the point the requests used to open them, which empties them right away, and then fill them through a small Put helper. The route sheet floor even opens its two outputs before its last Slurp. The planner now writes each answer file whole once its text is known. So I want the floors to call WriteExchangeFile for kXyFile, kResultFile and kPresultFile after the reads, pass the result through DoNotOptimize, and drop Put. That means including ExchangeFiles.h in the benchmark source.

The main work is pinning down what a write has to guarantee. As I intend it, a write rewrites the file in place and cuts it to the new length. That gives a trap for each kind of earlier content. Old text longer than the new text must not leave a tail behind. Shorter or same-length old text must be fully overwritten. Empty new text after an earlier answer must leave an empty file. A missing file must be created. The awkward case is a file with mode 0222: it cannot be opened for update, so the write has to fall back to writing it anew. Root ignores permission bits, so this case only means something if the write runs under RunUnprivileged, with the file handed over by GiveToChild.

I'll write one table-driven test with one row per case and a SCOPED_TRACE on the row name. Each row removes XY.txt, seeds the old content when the row has some, and runs the write as the child, expecting it to report no fault. After the write I add owner_read so the write-only file can be read back. I pass an error_code to that permissions call and ignore it. If the write never created the file, the permissions call fails quietly and the following ReadExchangeFile comparison against the row's text catches it. SetUpRefusal(Refusal::None, "") puts the fixture in a neutral state first.

Pipes need their own test. Opening a FIFO for writing normally blocks until a reader appears, and no reader ever will, so the planner would hang. I'll mkfifo RESULT.txt and expect WriteExchangeFile to return without reporting a fault. Then I'll expect ReadExchangeFile on it to come back with a fault, so no answer is ever taken from a pipe. If the write does block, the test hangs, and that makes the failure obvious. The new headers needed are sys/stat.h, filesystem, optional and system_error.